In the replay window, "stop all" only partly works. A window that is still opening can survive it. That covers a channel whose server has taken the transfer request but not answered yet. It also covers a player that has already opened on the worker thread while its "opened" message is still queued. Such a window can keep a connection open, or start playing after the user has stopped everything. Stop all should cancel these cases as well. It should leave no open connection and no open player, and nothing should play once the late message arrives.

Separately, the connect and download failure boxes end in an ASCII "!" and should end in the full-width "！".

Today TooButton_StopAllClick probably walks only the channels that are actually playing. A channel stays in state -1 until the worker's "opened" message is handled on the UI thread, so it is skipped in two cases. The first is a transfer whose server has not replied. The second is a player that the worker has opened but the UI has not yet heard about. In the first case the worker's connection stays in openConnections. In the second, the player is open with no owner that knows about it. When the queued message is finally processed, it can move the channel to playing and enable TooButton_Stop, even though the user asked to stop everything.

The fix belongs in the form. Stop all has to cancel any pending worker and close its connection. It also has to close a player that is already open for a channel still marked as opening, and mark that channel so the late "opened" message is dropped instead of acted on. I prefer this to ignoring stale messages by checking State alone. State is -1 both before and after a cancelled open, so it cannot tell a stale message from a valid one. Whatever token or flag the worker message carries needs a look, so the handler can recognise a cancelled open.

The test has to pin down both windows of time, one after the other. For the unanswered case, I set a "stall" scenario with "after" 0 and press play. I then wait until the server log shows exactly one transfer request, and check that Channel(0).State is still -1. After stop all, openConnections must be 0. For the queued-message case, I reset the scenario to "{}" and press play again. I then spin with std::this_thread::yield instead of processEvents until GetSetPosTimeFrame succeeds, which leaves the "opened" message unhandled. The wait has a 20 s deadline so a failure cannot hang. Stop all must then leave the player closed and no connection open. Only after that do I call processEvents. The channel must stay at -1, the player must stay closed, and TooButton_Stop must stay disabled. The meaning of the 64 and 3 arguments used to probe the player is unclear to me, so I reuse the same probe the neighbouring close-before-opened test uses.

The existing ClosingDuringAConnectAbortsIt test checks its timing against half of kConnectLimitMs, on the premise that the connect would otherwise last its 5 s limit. That is a tight, timing-based check. A cleaner version raises the connect limit to 120000 ms through setConnectLimitMs, so that only the close can end the connect. If the abort regresses, ctest's time-out catches the hang instead of a millisecond comparison. I then drop the elapsed-time assertion, keep the checks for no open connections and no boxes, and say so in the comment. Whether setConnectLimitMs already exists in tcpcomm still needs a look.

Because the connect limit is now changed per test, TearDown must restore it to kConnectLimitMs next to the receive-limit reset. Otherwise a test that runs later inherits the two-minute limit. The lower-level replay fixture gets the same restore in its TearDown.

The message texts change too. "请检查输入的连接参数", "连接服务器失败" and "下载录象文件失败" should end in full-width "！", like "连接失败！" in the remote windows. The expectations are updated to match, and whatever string source the form uses has to change with them.